The printer's test file also checks ProgressPercent's arithmetic: clamping, empty ranges and values near the int limit. That is not the printer's behaviour. Each behaviour should be pinned in one test only, so the printer tests should cover just the printed line.

Today ProgressPercentOf.ClampsAndSurvivesEmptyRanges sits beside the PrinterTest cases and pins several results. ProgressPercent(0, 10, 1) gives 10. A value just short of the end, 2910208 of 2912256, gives 99, not 100. Values past the end clamp to 100 and negative ones to 0. An empty range (5, 5, 5) gives 0 rather than dividing by zero. 2147483647 of 2147483647 gives 100 without overflowing. Those are properties of the percentage helper, not of how the printer lays out a line. The same tidying is probably happening in the CLI and port-choice tests, where checks move to the test that owns them.

I will drop the whole TEST block and leave the PrinterTest cases and the namespace closings as they are. Before deleting it, I need to confirm that these edge cases are still pinned wherever ProgressPercent is tested. The 99-not-100 case, the empty range and the overflow case matter most. I also need to check whether any include in this file was there only for ProgressPercent.